The Slovenian frontend's word data is split across several differently shaped generated headers. The lexicon hands out its additions through a count out-parameter, and the noun lists are raw tables in a tables namespace. Newer packed tables, such as the head lexicon and the given-name lists, are not covered by the lexicon tests at all. I want every word table to come from one common generated source, with tests that check all of them, so that a bad build is caught before it ships.

Today the lexicon test includes lexicon_data.h and iterates only builtin_exact_table() and builtin_stem_table() when it checks that each packed table is sorted, uses 16 entries per block, and finds every reading. The additions test calls builtin_lexicon_additions(count) and indexes a raw char pointer array. Since the builtin lexicon and the noun lists are moving to a shared word_table_data.h, this test has to move with them. Otherwise it no longer compiles, and it would keep missing the new tables.

I'll switch the include to word_table_data.h and run the sortedness and lookup loop over the head lexicon and the two name tables as well: head_lexicon_exact_table(), names_unambiguous_exact_table() and names_ambiguous_exact_table(). The existing assertions need no change. Each table must be non-empty, have per_block of 16, and return every stored reading on lookup. Those are exactly the properties a generator bug would break.

For the additions I'll use builtin_additions_table(), which returns an EntryList with count and entries. I'll keep the check that each entry goes into a fresh Lexicon without errors, and print the failing entry in the message. The builtin lexicon no longer skips null entries. So the test should probably also show that every entry is a real string, and that the count is non-zero, which it already asserts.